The TGA reader and the page scheduler each decode a TGA header's width and height on their own, each with its own copy of the same byte arithmetic. These copies can drift apart. Both should read scan dimensions the same way, so the sizes the scheduler budgets memory for always match the sizes the reader actually loads.

Right now ReadTGA builds w and h straight from head[12..15] as little-endian 16-bit values. The scheduler's ScanSize did the same thing again on its own 18-byte read of the .tga file. It also had a separate PNG path built on BigEndian32. That duplication is the weak point. The scheduler now takes its header sizes from a shared picture-size module, and this reader should go through the same decoding rather than keep its own copy. So I call TgaHeaderSize on the header buffer and cast the resulting TPictureSize Width and Height to int32_t, which keeps the downstream code unchanged. The bits byte at head[16] stays local, and so does the existing check that rejects zero sizes and depths other than 24 or 32.

The values are 16-bit, so the cast cannot overflow. I still need to confirm that TgaHeaderSize reads the same offsets and byte order as before. A test should pin a header with high bytes set, such as width 0x0102. It should check that the reader and the scheduler's size estimate agree, and that a zero width is still rejected.